When a program is started as the shell, all we keep today is its process identity. If it ends quickly, its exit code is already gone. We also cannot pass the process to a program we start, and nothing can wait for it to end without getting in the way of log off or shut down. We want a held process that can be handed on and waited on, with test fakes that can drive this.

The processes interface is gaining held processes. A program can hold a process, get a name for the hold, start another program that holds it too, look the hold up again by that name, and wait for either its exit code or the end of the session. The shell's start result now carries a shared held process instead of an optional identity, and the fake shell has to return one. So the fake processes need a concrete `Held` type that the shell fake can build, and every new virtual needs an override in the fake. The existing `Start` fake already records starts and can refuse them, so `StartHolding` should just go through `Start`.

For tests I keep it predictable. `HoldName` is "hold" plus the id, and `HeldBy` parses that back, returning null for any word that does not begin with "hold". A queue of `exitCodes` gives one code per wait, and once it runs out the wait reports the session's end (nothing). Each wait records the identity in `waitedOn` and calls the `onWait` hook, which probably already exists on the fake but needs a check. Tests should pin down which process was waited on and how many times, the round trip between hold name and `HeldBy`, and what happens when the session ends before the process does.